Source files have been moved into new folders, "overview" and "widgets", and the lupdate extraction in the translations test no longer covers them. As a result, lupdate does not resolve namespaces correctly for classes whose headers now live there, and their strings may go missing or be filed under the wrong context. The test's extraction should cover the whole current source layout again, so that it checks every translatable string.

Right now initTestCase runs lupdate from KF_SOURCE_DIR. Its -I include list is ".", app, core, drills, keyboard, options, platform, progress and students, and it writes its output to keyfarer_code.ts. The comment on that list explains why the includes matter: lupdate has to see the namespace of a class that uses tr(), so the context comes out as, for example, "kf::UserPanels". Elsewhere in the reorganisation, ClickableLabel, TextColour and TranslatedText now live under widgets/. Other code probably moved into an overview/ folder, which this list also doesn't name. Once a header's directory is missing from the include path, lupdate can't follow it, and the extracted contexts drift away from the ones the code uses at runtime.

The fix is to add "overview" and "widgets" to the -I arguments, in alphabetical order with the other folders. I'll leave the rest of the invocation alone. A recursive include or a glob is another option, but an explicit list makes the covered folders visible and stays consistent with the comment. The longer list means the call has to be re-wrapped to fit the formatter. Some strings in UserPanels now go through QCoreApplication::translate("UserPanels", …) instead of tr(), so they carry an explicit context of their own. It's probably worth checking that the existing comparison against m_code still matches the shipped .ts files. The test itself should pin down that lupdate exits with code 0 within 60000 ms, and that the extracted contexts agree with the committed translations.